Declared tables read their existing columns back by parsing the stored CREATE text line by line. That only works for tables this code wrote itself, yet library databases arrive from other machines. A table written some other way is misread, and the text taken from it is then spliced into the statements that rebuild the table. Existing columns should be read reliably whatever their origin. Stored names or types that are not plain should be refused with a clear schema error. Differences only in case or spacing should not force a rebuild.

Today ReadStoredColumns selects the sql column from sqlite_master for the table. It splits that text on '\n' and treats every line except the first and last as one column. StoredColumnEntry trims each line, drops trailing CR, LF and commas, turns the first blank into '=' and strips a leading quote. This assumes the exact layout CreateText produces. A table created by hand, by another tool, or by a database from elsewhere can put several columns on one line, add table constraints, or carry comments. Any of these yields garbage entries. Those entries go straight back into CreateText and RebuildText, and the table and column names are concatenated in unquoted.

The fix is to stop reading the stored text at all and ask SQLite for its own parse. pragma_table_info gives name, type, notnull and pk per column. A second query over pragma_index_list and pragma_index_info finds columns covered by a UNIQUE constraint of their own: origin 'u', not partial, exactly one indexed column. From those I rebuild each entry as "name=type [not null] [primary key] [unique]". I could instead make the line parser smarter, but it would still be a tokenizer for SQL living in this file, and SQLite already knows the answer.

The pragma output still comes from a database I do not control, so I validate it before it can reach DDL. The name must be a plain identifier, which is the same test RequireIdentifier uses, so I factor out IsIdentifier. The type must be words, optionally followed by one parenthesised list of digits, blanks, commas, signs and dots, as in "decimal(10, 2)". Anything else throws EZTSchema, naming the table and the column. The data module's OpenExistingDatabase catches EZTSchema and reports "Not a library database", so the user sees a reason rather than a crash.

Edge cases matter here. A primary key over several columns has pk set on each column, but it is a table constraint, not a column one. I only append "primary key" when exactly one column has it. Types sometimes come back in capitals, so NormalDefinition lowercases and collapses whitespace. AddColumn then compares normalised definitions instead of raw entry strings. Otherwise "VARCHAR(80)" against "varchar(80)" would trigger a needless rebuild on every start. Whether declared definitions ever use defaults, CHECK or COLLATE, which this reading does not reproduce, still needs a look across the callers.

Other pieces follow. Entries now split into name and definition via EntryDefinition. EntryLine quotes the name with QuoteIdentifier, which becomes public and takes a string_view. CreateText quotes the table name. RebuildText becomes RebuildStatements, returning five separate statements with the column list quoted. Apply runs each one through the new TSQLiteDB::ExecStatement, a single prepared statement, instead of Exec on a multi-statement string. SetSQL now rejects non-blank trailing text, so the rollback path must also split "ROLLBACK TO" and "RELEASE" into two calls. The SQLite layer additionally turns off trusted schema and turns on defensive mode.

Tests should cover several things. A table written by CreateText reads back to the same entries, and a repeated declaration with different case or spacing changes nothing. A table with a composite key does not mark each key column primary key. A single-column UNIQUE shows up, but a multi-column one does not. A column with an odd name or a type containing unexpected characters raises EZTSchema, and opening such a database reports "Not a library database". A real change rebuilds the table with the data kept. A failing rebuild rolls back and leaves the original table intact.